The numbers Run Test writes into the result fields and into the log's per-row lines come from a printf-style formatter. That makes their text depend on the C runtime and its locale rather than on the values alone. The headless reduce command and the window should produce identical digits for the flow, fitted response, error percentage and the a, b and c coefficients on every platform, whatever locale the process runs in. Scripts, JSON output and tests compare this text exactly, so a different decimal mark or rounding breaks them.

In ShowResults every computed field goes through CFormat with "%4.2f" for flow, fitted response and error percentage, and "%4.3f" for the coefficients. WriteResultBlock builds each row line with one CFormat call whose "%4.2f" and "%3.2f" conversions likewise rely on the runtime's printf. I want one fixed-point formatter that takes a value, a minimum width and a decimal count, and whose output probably does not vary with locale or C library. FormatFixed(value, width, decimals) is meant to be that, with width and precision carried over one-for-one from the old conversions so the text stays the same wherever printf already behaved.

I could add a locale guard around CFormat, but that sets process-wide state from inside a display routine and does nothing about differences between C libraries. So I call the formatter directly at each site. The row line is split: CFormat keeps only the integer index ("%2d"), which is not affected, and the three doubles are joined with the fixed formatter. I keep the old format string as a comment above the statement so the intended layout can still be read. The loop has no braces, so I need to check that the comment does not change which statement the for controls. It does not, because a comment is not a statement.

For edge cases: errorPct divides by fitted. A zero fitted response gives an infinity or NaN, and FormatFixed still needs a look to see how it prints those. Negative values and values wider than the minimum width must keep printf's behaviour: the sign counts toward the width, and there is no truncation. Tests should pin exact strings, such as the "10.00" flow in the reduce command's JSON and the row lines in the log. They should also check one value that falls on a rounding halfway point, and output under a locale that uses a decimal comma.